During shutdown, a firmware image that is still arriving is only cut off late, after the ports have been stopped. If the upload finishes while the ports are shutting down, the device tells the sender the image was accepted, and then cuts it off while it is being written. The sender is left believing the update succeeded when it did not. An upload still in progress when shutdown begins should be refused at the start of the stop, so no sender is told an image was taken that will then be abandoned.

Right now store_hold calls flash_feed_stop itself and keeps the result as its cut flag. That flag decides how it retries against the storage layer: a cut feeder lets go at once, so it uses STORE_CUT_RETRY_TICKS. But store_hold only runs after connmgr_close_listeners, cert_generate_stop, the supplicant teardown, ports_shutdown and the board's stopping-state wait. Those steps can take time. An image can arrive whole during that window, be acknowledged to its sender, and then be cut anyway by the exit. The writer's status word means a cut write never boots, so the device stays consistent. The fault is the false acknowledgement.

The fix is to cut the feed right after the listeners close, before cert_generate_stop and the port stops. The result goes to store_hold as a parameter, so its retry choice still reflects whether an image was cut. I am not calling flash_feed_stop a second time inside store_hold. The later call would probably return zero because nothing is left to cut, so the retry pacing would fall back to the slower default even though a cut happened. Passing the boolean keeps one cut and one source of truth. The header comment above STORE_HOLD_TICKS has to change to say the cut happens at the stop's start, and the new call site needs a note on why it is that early.

A test should start an upload, trigger shutdown, and let the image complete while ports_shutdown is running. The sender must get a refusal, never an acceptance. A second check: when an image was cut, store_hold still takes the fast retry path.